The table-driven tests still declare one-off anonymous structs for their case tables, such as the hostile-paths test in this file. Each one adds several lines of boilerplate, and readers must scan member names before they reach the data. The tables should read as plain rows unpacked by name in the loop. Every case and every expectation should stay the same.

In HostilePathsTest the cases array is typed as an unnamed const struct with two members, arguments (a QStringList) and named (a QString). The loop then reads them as c.arguments and c.named. The struct exists only to give those two fields names, and the loop can supply the names itself. I'm making this array a const std::pair<QStringList, QString>. The loop becomes a structured binding, const auto& [arguments, named], so the names stay readable right where they are used. The brace-initialised rows fit a pair without edits. I'm dropping the struct and adding no named helper type, because the neighbouring test files get the same treatment with std::tuple for wider rows. A pair is the natural fit for two fields. I need to check that <utility> reaches this file, since std::pair may only be arriving through another header.

The edge case is that the pair's member order must match the row order: arguments first, then the expected message fragment. Otherwise the test would call run() with the message text. Behaviour does not change. Each case still expects exit code 1, stderr that contains the named text and ends in a newline, and an unchanged snapshot afterwards. No new test is needed. The existing one passing unchanged is the proof.